The "progtool trace" output, each frame with its time and side and then a count of each kind, can only be produced by that command. A support report also needs to include the kept failed-handshake trace in this decoded form, so the same output must be reusable elsewhere.

Today the header offers `ParseTrace` with a callback and a vector overload, but nothing that turns trace text into what "progtool trace" prints. That formatting probably sits with the command itself, so a new support report (which reads the kept trace from `KeptTracePath`) would have to copy it. I'll declare one shared function taking the text, an ostream and an error string, and point the command at it.

It must write nothing when the text is not a trace. So it first runs `ParseTrace` with a no-op callback just to validate. Only then does it parse again, feeding each record to a `CTraceDecoder` and printing the frames as they come, calling `Finish` with the last record's time at the end. I avoid the vector overload so memory grows with the text, not with the frame count.

Each line shows the seconds as `%10.6f`, "radio", "host " or blanks for events, and the description passed through `EscapeControlBytes`. The per-kind counts follow at the end.

Tests should pin two things. Bad text must give false, an error starting "line N:", and empty output. A valid trace must give the same lines and counts the command printed before.